The main frame's internals are open to anyone. Its page tree, check manager, page and group lookup, tree reload and selection clearing, and result keeping are all reached straight through the frame object, and the check manager's list of results waiting to be stored is a public field that any caller can change. The frame's public surface should shrink to what real callers need. The waiting-results list should be read-only from outside. The tests should still be able to drive and observe all of this, through a clearly test-only route, with every current expectation unchanged.

Today the tests reach straight into the frame. In the database-lock tests, the wait for kept results polls `m_frame.m_checks.m_resultsWaiting.size()` until it reaches 3, or `kPages` in the descriptor test. They call `m_frame.m_mainTree.SelectItem(m_frame.FindPage(...))` before sending a command, and they check `m_frame.m_checks.Running()` and `PendingChecks()` after a timer tick. The other test files do the same with `AddRunning`, `Queue`, `CancelRunning`, `KeepResult`, `LoadContent` and `ClearTreeSelection`. All of this only compiles because those members are public, and `m_resultsWaiting` is a bare container that any code can change.

I want the frame to stop exposing these members. The tests still need them, because they drive the window into states the UI alone can't reach quickly, such as a result kept under a held lock. So I'm adding one test-side accessor, `Inside(m_frame)`, which probably relies on a friend declaration and hands back the frame's internals by reference. Every internal access in the tests goes through it. Messages to the window, `m_frame.SendMessage(WM_TIMER, ...)` and `WM_COMMAND`, stay as they are, because sending messages is the window's proper interface and not an internal.

I considered two other approaches. Making each fixture class a friend of the frame would tie the frame's header to a growing list of test classes. Adding public getters for the tree and the checks would just reopen the same surface under new names. A single accessor keeps test access in one named place that is easy to grep.

For the waiting list I'm adding a const `ResultsWaiting()` on the check manager and dropping direct use of the field. Every test use only reads `size()` or `empty()`, so read-only access is enough. That lets the manager keep the list private and stay the only code that adds to it or drains it. `KeepResult` and the storing path can keep filling it internally.

There are a few things to watch. The accessor has to return a reference, not a copy. Mutating calls like `AddRunning`, `Queue`, `CancelRunning`, `SelectItem` and `LoadContent` must act on the live frame, and the `WaitUntil` lambdas call it on every poll, so it has to be cheap. Inside a message-box hook, the tests call `LoadContent` while the delete question is open, and that still has to reach the real frame for the "found again after the question" test to mean anything. Beyond this file, I have to convert every test file that touches these members, including the check-command tests (their `Select` helper), the page-command tests and the rollback-journal tests. I also have to look for any non-test code that read `m_resultsWaiting` directly, which should now fail to compile and move to `ResultsWaiting()`.

No expectation should change. The lock test must still see at least three server requests and three waiting results with nothing running, the SQLITE_BUSY box on toggle, and finally "1|1|200\n2|1|200\n3|1|200\n4|3|0" stored. The descriptor test must still see all `kPages` results waiting, with descriptors below `before + 16`, an empty queue after the timer, and "now in processing" on check-now. If the suites pass unchanged and the build has no public path to these members left, the restriction holds.